The tie and near-tie test for the LSAP solver only draws sizes from 1 to 23. A separate step for long columns is being added to the AVX2 path, and this test never reaches it. The test should also cover long problems, so that the new step is checked against the reference choices on ties and near-ties.

The test MakesTheReferenceChoicesOnTiesAndNearTies runs 400 trials for each setting of lsap_use_sse2, with one LsapWorkspace reused throughout. Each trial draws n as 1 + rng() % 23 and picks a cost pattern by trial % 4. Those sizes cover the vector-width boundaries, but they stay well short of the long-column threshold (kLongColumn) for the one-pass step being added. That step stands in for the two-pass relax-then-search, and the row-order search is being split out so both can share it. If long columns never occur, any difference from the reference choice on ties goes undetected.

I'll make every eighth trial (trial % 8 == 7) draw n from 44 to 67, and leave the other trials on the old 1..23 range. Because trial % 8 == 7 also means trial % 4 == 3, the long sizes all land on one cost kind. That is acceptable, but it is worth knowing. The trials also need to reuse the workspace across long and short sizes. I still need to confirm that 44 is at or above kLongColumn.